The auto-kill end-to-end test gives up after a fixed 30-second limit. This happens both while it waits for the automatic run's downloads to reach the journal and while the runs go on. On a loaded machine the program is merely slow, but the test reports a failure anyway. The test should wait as long as the downloads really take and rely only on the test's own time-out.

Today the first loop has two conditions. It polls while a QElapsedTimer named waited is under 30000 ms and the journal is not yet found or its channel line counts sum to less than kChannelCount. Inside the later loop there is ASSERT_LT(running.elapsed(), 30000) with the message "the runs stopped". Both turn slowness into a failure. On a busy host the downloads can outlast 30 seconds with nothing broken.

I drop the waited timer and loop only on the journal condition. Each pass still asserts that the process is Running and prints stderr, so a crash or early exit still fails at once. I also remove the elapsed assert in the second loop, since a stalled run will hit the harness's own test time-out instead. The running timer may still be used elsewhere, for example for settleMs, which still needs a look. I leave a comment saying the test's time-out is the only bound. The test should still pin down that every chip shown has its row.